The Snapshot button on the main window's button console does nothing today. It should make the focused camera take a picture, but only after the disk checks on that camera's snapshot folder pass. If space is short, the operator should be told and no picture taken. In cyclic mode, old files should be cleared to make room instead. Starting a recording should also check the disk first, but it must still record whatever the check finds. Disk alert lines should appear in a list on the console, newest first, and that list should stay hidden until the first alert arrives.

Right now the SnapshotBtn row in kCommandRows is bound to Command::None, so clicking it has no effect. The record command lives in MainForm::startRec, which toggles the camera between stopRec and startRec and then calls m_console->updateRecBtn. It never looks at the disk. The main form also keeps an AlertList and an addAlertLine of its own, and the console has nowhere to show those lines.

I want the console to own all operator-facing commands that touch storage. I'll add Command::Snapshot and bind SnapshotBtn to it. run() then forwards to a private snapshot(), which takes the focused camera, returns if there is none, and calls focused->snapshot() only when m_files->checkSnapshotSpace(getSnapshotPath()) returns FileExtGO::SnapshotCheck::Take. Any other result (short space, a bad path, or cyclic mode having just recycled files) takes no picture on that click. The camera itself already decides that a disconnected camera takes nothing, so I won't duplicate that check.

The record toggle moves into ButtonConsole::startRec, and MainForm::startRec shrinks to a call to it. The console owns the record buttons anyway, so updateRecBtn stays local. Before camera->startRec() I'll call m_files->checkRecordSpace(getRecPath()) and ignore what it returns. The operator hears about short space, or cyclic mode frees room, but the recording starts regardless. Stopping a recording does no check at all.

m_files is a plain pointer given through setDiskChecks and starts as nullptr, so both paths have to run unchecked until it is set. That keeps existing tests that never wire disk checks working.

For the alerts, I'll create a hidden QComboBox named "alertCmb" under the pad and expose it as alertList(). addAlertLine pushes the line into m_alerts, capped by m_cameras.config().getAlertLineNum(). It then refills the combo, selects index 0, and shows the list. This needs AppCfgGO.h and FileExtGO.h in the console, and MainForm drops its own alert list.

Tests should cover several cases. An impossible snapshot folder (one sitting below a plain file) should produce "Please check the snapshot path." and no snapshot. Enough space, using fake volumes, should take the picture silently and only on the focused camera. Short space without cyclic mode should warn and take nothing. Cyclic mode should delete an old file, show no new box, and still take no snapshot on that click. For recording, tests should confirm the check runs and the recording starts anyway.